When the folder tree has the keyboard focus, Ctrl+C ignores the folder selected in the tree and acts on the list or grid items instead. Copying should take the tree's selected folder while the tree is focused, the way its context menu would.

Today selectedItems() only looks at the page shown. If the grid is active it returns m_grid->GetSelectedPaths(), and otherwise it gathers the list's selected paths. So the clipboard commands, which probably go through this one function, never see the folder tree. A user who clicks a folder in the tree and presses Ctrl+C ends up with whatever is still selected in the list. I'll check the tree's focus first. If m_folderTree->hasFocus(), I return its SelectedPath(), encoded with QFile::encodeName as the other paths are. If no folder is selected there, I return an empty list rather than falling back to the page, since that would copy something the user isn't looking at. Keeping this inside selectedItems() means every command built on it follows the focus, without special cases at each caller. The source file needs the TShellTreeView include, and the declaration's comment should mention the tree.

For the test, I'll add a tree row to the clipboard-key cases. It shows the folder panel, browses the tree to "sub" and focuses the tree. Then Ctrl+C should put exactly that folder on the clipboard, as both paths and text, not cut, with the folder still in place.